The display now scales and letterboxes the game picture itself, and the window layer has not caught up. Mouse positions no longer match the picture pixel under the cursor when the window is larger than the display mode. Moving the cursor to a picture point lands in the wrong place. A window that is uncovered, shown again, restored, maximised or resized can stay blank until the game draws its next frame. Clicks and cursor moves should line up with the scaled picture, and the last frame should reappear whenever the window system asks for it. The window icon should load from bitmap data.

Right now PicturePoint takes the raw window coordinates and only clamps them to the picture size. It does that when PictureSize reports a mode, and otherwise uses the window size. PictureToWindow goes the other way through the SDL renderer: it reads the renderer's logical size and calls SDL_RenderLogicalToWindow on the pixel centre, and it gives up when no logical size is set. That worked while the renderer did the scaling. The display device now fits the picture into the window on its own (a centred rectangle of the picture's shape, with bars around it). So the renderer's logical size is probably never set. PictureToWindow then falls back to identity, and PicturePoint never undoes the scale and offset. Both directions are wrong for any window that is not exactly the mode's size.

The display device is the only part that knows where it placed the picture, so it should do the mapping. I'll call two hooks declared in the internal header. PicturePointOf turns window coordinates into the picture pixel drawn there. WindowPointOf turns a picture pixel into the window pixel at its middle, so the round trip lands back on the same pixel. Copying the fit arithmetic into this file would give two copies that could drift apart, so I won't. In PicturePoint the mapping must happen before the existing clamp. Points over the letterbox bars map outside the picture, and the clamp still moves them to the nearest edge. The PictureSize fallback to the window size stays as it is. What PicturePointOf does when no mode is set still needs a look; it should probably leave the point alone.

Repainting has the same cause. The renderer used to keep its own picture, but now the device has to present again when the window system asks. The old OnWindowSizeChanged hook goes away in favour of RepaintScreen. I'll call it on SIZE_CHANGED, on EXPOSED (after setting needsPaint, as before), and on SHOWN. RESTORED and MAXIMIZED fall through to SHOWN, so they clear iconic and repaint too. MINIMIZED only sets iconic, because there is nothing to show.

The icon is also in this file. I'll stop decoding through the icon-file helper at size 64 and load the data with SDL_LoadBMP_RW over a const memory stream, letting SDL free the stream. The stream's size is an int, so size needs a cast. Bad data still gives a null surface and FALSE. Callers must now pass bitmap data. Whether anything else still includes the icon-file header is worth checking before dropping that code.

Tests should pin the round trip: for several window sizes, including ones with bars on the sides or on top and bottom, a picture pixel sent through PictureToWindow and back through PicturePoint must come back as the same pixel. A click over a bar should clamp to the nearest edge pixel. An expose or restore event should put the last presented frame back on screen. SetWindowIcon should accept a valid bitmap and return FALSE for garbage.